The field splitter header does not say how big the work buffer for a line's cut columns is. The import reader, which is being built, needs one shared limit for that buffer. The header also leaves unclear what happens to the field list when a comment line is split. Callers reuse one list across lines, so they need to know whether stale fields can remain.

Today the header offers isCommentLine, splitFields and a column-copying function that writes into a work buffer. It does not state the buffer's size, so each caller would pick its own. The new import reader reads lines and cuts fixed-position columns into that buffer, and an over-long line ends the import with an error. The reader, the copier and any tests should all agree on one size. So I am adding an inline constexpr kFixedWorkSize of 32768 next to the field helpers, instead of a local constant inside the reader that the copier could not see. Whether the copy function actually bounds itself by this size still needs checking.

For splitFields, the comment only says a comment line returns false with no fields. I am making it explicit that the list is emptied in that case. The reader reuses one FieldList per import, and fields left over from an earlier line must not survive. I still need to confirm that the implementation clears the list before its comment check. A test should split a data line and then a comment line into the same list, and expect false with a count of zero.